Formats can now carry container requirements: what a ZIP archive, OLE2 compound file, XML document or TIFF image must hold before the format matches. The datafile cannot store them. Saving such a catalogue silently drops them, and loading one back loses them. The datafile should round-trip a catalogue's container requirements. It should refuse to encode requirements the loader would reject. A catalogue without requirements should still be written in the same, oldest possible layout and with the same bytes as today, so existing datafiles and their readers are unaffected.

Today a datafile's version selects one of three layouts: plain, search and MIME. `layoutOfVersion` and `versionOfLayout` map between them. `readRecord` reads a MIME type only under the MIME layout, and `writeRecord` writes one only under it. `layoutFor` picks the oldest layout that can hold the catalogue. It returns MIME as soon as any record has a MIME type, and otherwise settles on search if a record needs search entries. `FormatRecord` now has a `requirements` field, but nothing here reads or writes it, so requirements vanish on a round trip.

I could append the requirements to the MIME layout. That would change what version 0x00020001 means and break files already written with it. Instead I add a fourth layout, `Layout::containers`, under `kDatafileContainerVersion` (0x00020002). It is the MIME layout plus, after each record's MIME type, the field-by-field requirements through `readRequirements` and `writeRequirements`. A record with requirements but no MIME type still writes a MIME length of 0. Reading and writing both treat "has MIME" as MIME-or-containers, and only the containers layout adds the requirements field. `versionOfLayout` gains a case. Its fall-through default moves from the MIME version to the container version, because containers is now the newest layout.

`layoutFor` has to change shape. The early return on a MIME type would skip a later record with requirements, so I make that early return belong to requirements. A MIME type now only raises the layout to MIME. Search is chosen only while the layout is still plain, so a later search-needing record does not downgrade MIME to search. The order of records no longer matters: mime-then-search gives MIME, search-then-mime gives MIME, and anything with requirements gives containers. A catalogue with no requirements ends up exactly where it does today, which keeps its bytes.

On encode, I want the same guard MIME types have. `requirementsStorable` walks all three anchor lists and fails if `requirementsViolation` reports anything. `encodeDatafile` then returns nullopt rather than writing a file the loader would refuse. The loader is already covered: `recordViolation` now checks `requirementsViolation`, and `readRecord` runs it after reading. A record with a bad kind, too many requirements, mixed families or oversize names is rejected either way. Whether `readRequirements` itself bounds the count and lengths while parsing still needs a look in its own file.

Other things to check. The checksum handling elsewhere in this file must treat the container layout as checksummed, like search and MIME, because the format description says the CRC-32C ends it "likewise". The header comment on the CRC constant still names only the search and MIME layouts and probably wants updating. Any code that compares against `Layout::mime` alone, such as a MIME storability check that assumes the MIME layout, needs reviewing so it also accepts containers.

Tests should pin down several things. A catalogue with requirements, with and without MIME types, should round-trip through encode and decode with its requirements equal. Such a catalogue should carry version 0x00020002. Catalogues without requirements should keep their previous versions and identical bytes, including the mime-then-search ordering. Encoding a catalogue whose requirements break `requirementsViolation` should return nullopt. A hand-built container-layout file with invalid requirements should fail to load. Existing MIME-layout files should still load with empty requirements.